Two test fixtures now build simulator folders in a temporary directory: one used by the sim tests and another in the panel updater tests. They overlap but differ in details. Tests in both areas should share one simulator-root fixture from the common testing code, so the layout has one definition and the helpers stay consistent.

Right now this console test, along with the gauge host, program and simulator-folder tests, includes "sim/tests/simrootfixture.h" and holds a test::TempSimRoot. The panel updater keeps its own SimFixture, a TempFolder that writes sim/fsx.exe and gives simulator(), SimFile, Aircraft and Panel. I am moving the sim fixture into common/testing/simroot.h as common::testing::SimRoot, so both sides use one type. The other choice was to let panelupdater keep its copy, but two fixtures for the same folder layout will drift apart.

In this file the change is small. I swap the include and give the member the type common::testing::SimRoot. The include moves up because of sort order. The panel updater tests also need changes: simulator() becomes Path().string(), and SimRoot probably has to keep File and Write from TempFolder, because those tests still call them. The existing tests should keep passing without new assertions. The point to check is that Path() names the folder that holds fsx.exe, so HoldsSimulator still accepts it.